An export with no sound, such as a muted export or a source without audio, can fail with "it came out … s long instead of … s" even though the file is complete. This happens most at a low output frame rate. ffmpeg's status line times a picture-only file short by a few frames, and at something like 2 fps those frames add up to more than the allowed slack. The length check should accept a complete silent file at any output frame rate. A file that really is cut short must still be refused, with sound or without, and must never replace an existing output.

Today `whole_file` compares `expected` against `watch.length()`, the length ffmpeg's status line last reported. If that length is missing, it passes without any length check. In `render_job` the slack is half a second plus one source frame per piece when there are several pieces. The status line is accurate when the output has sound, but for a picture alone it falls a few frames short. At the output's frame rate those frames can cost more than the slack, so a complete muted or silent export at a low `frameRate` fails. It also seems wrong that a missing status length skips the check entirely.

I will pass a `with_sound` flag to `whole_file`. With sound, it keeps trusting the status line. Without sound, it reads the written file's own length back with `ffmpeg::probe_duration`. If the status line gives nothing, it probes as well. If no length can be found at all, it now fails with "the written file cannot be read back" instead of passing. The slack also gains two frames at the output's rate (`plan->frame_rate`, falling back to the source frame), because the final frames of a slow output are long. The flag in `render_job` is true when the plan is not muted and either the source has audio or `reads_source_audio(*plan)` holds; I should check that this covers clips that bring their own sound. I could have simply widened the slack, but that would loosen the check for silent files too much.

The other callers need the new argument. `export_audio` writes an MP3, so it passes true. `build_proxy` passes `facts.has_audio`. The header comment should explain why a silent file is read back. The test should check that a truncated source is refused both muted and with sound, and that the earlier output file stays untouched. It should also check that a muted 2 fps export of a 2.3-second range succeeds with about the right duration.